Every payment save walks nyuukin.db from its start to find where the next record goes, and this gets slow as the file grows. The walk should be remembered and reused while nothing else has touched the file. Also, a set.db restored from an older day must not hand out payment numbers that are already stored.

Payments have no index, so only a full walk of nyuukin.db finds its end and its largest key. To skip that walk safely, I need a cheap way to know whether the file is still as our own saves left it. That means FileStream needs a stamp() taken from fstat on the open descriptor. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. Together these catch a file that was replaced (the inode changes) as well as one rewritten in place (the times change). I could compare the size alone, but a restore or an outside edit to the same length would slip past that.

When fstat fails, I record the error through fail() and return nullopt. Callers then keep nothing and walk again, so the cached walk is never trusted blindly. The nanosecond value uses a 64-bit multiply, which has no practical risk of overflow. Tests should pin down three things. Two stamps of an unchanged file compare equal. A write through another handle changes the stamp. Replacing the file changes the inode and so the stamp.